Finishing a container that holds several discs does not work today. Such a container is the kind the popstation tool makes, where DATA.PSAR begins with a title marker and a disc table instead of a single disc image. Converting one is refused with the "no disc image" error, so multi-disc games cannot be finished at all. They should convert like single-disc ones. Every disc should carry the chosen save ID and save title, and the PAL fix, when it is on, should be applied to each disc's image. Each disc should keep its own block. Discs that are not patched should be carried over unchanged apart from their edited head.

Right now `checkSource` reads the ISO marker at DATA.PSAR. If it is not exactly at `header_.dataPsar`, the code returns `ErrorCode::NoDiscImage`. Later, `writeImageHead` writes the disc ID text and save title into the single disc-image block that starts at DATA.PSAR. The whole rewrite assumes one disc at one position. A container of several discs starts DATA.PSAR with "PSTITLEIMG", so it fails the marker check before anything else happens.

The marker check should stay the first test. When it matches, I record the one disc position. When it does not, I look for the title-image marker. If that is missing too, there really is no disc image, and `NoDiscImage` is still the right refusal. If the marker is there, I read the disc table into `discPositions_` and set a `severalDiscs_` flag. I keep these checks apart in `checkDiscTable` so the single-disc path reads the same as before.

I could teach `writeImageHead` to loop over positions inside the head buffer. I won't, because with several discs only the first bytes of DATA.PSAR sit in that edited head, and the later disc blocks lie far beyond it. So I split the job in two. `discHeadFields` builds the ID text and title once. `writeDiscHeadFields` applies them only to the single-disc head. In the multi-disc case the same fields probably have to be written while each disc block is copied, which is the work of the disc-copy code. That part still needs to be wired to both the plain copy and the PAL-patched path, and it must leave each block starting where the table says.

There are several edge cases. The disc table ends at the first zero entry. The test helper reads at most five entries, so it treats five as the limit. PAL patching now spans discs, and the status must count the total across all of them. The second disc in the test has one pattern that straddles a block boundary, and it has to be found across that boundary. Re-packing a patched disc can change its size, so the offsets in the disc table must follow the real block positions. Each block should start on a multiple of 0x8000 from DATA.PSAR, the way the fixture lays them out. STARTDAT has to come after the last disc, not after the first.

The test builds a two-disc container with `severalDiscsContainer`. The first disc is the usual image with occurrences. The second is two blocks of zeros with `kPattern2` placed across the block boundary. I run the conversion with the PAL fix off and then on, and for each run I check several things. There must be no messages. The status must read "Done." when the fix is off and "Done. Patched iso in 6 places." when it is on. The output disc table must list two blocks, each aligned to 0x8000 relative to DATA.PSAR. Each block must begin with "PSISOIMG0000" and carry "_SLUS_01234" and "New save title", not the "_SLUS_9900n" ID the fixture gave it. Each decoded image must equal its expected source, patched or not.

When the fix is off, I also compare each block byte for byte with the source from the end of its head up to 0x100000 from the block start, which proves nothing beyond the head is touched. Finally I check that STARTDAT sits after the second block. Two small helpers, `discBlocksOf` and `discImage`, read the table and decode a disc through its index. They use `loadBlock` and return an empty image if a block fails to decode.